The window benchmarks no longer measure what they claim. A long list now shows its first rows and then gets its row count in the background, but the benchmark still opens a window, turns the event loop once and counts rows. Whether the count lands inside that timing is a matter of chance, and the bare references still run the count inline. As a result, the register, the lookup and the searches compare mismatched work.

What is wanted:
- Time the window only up to its grid being filled, before any painting.
- Compare that time against references that do no counting.
- Separately report the longest freeze the clerk would feel until the list is painted and fully counted. This should also cover adding an enrollment through the lookup dialog.
- Stop pairing the painted grade sheet with a bare reference that does no painting.

Today `abre_e_conta` builds the window, shows it, calls `processEvents` once, finds the grid and counts the rows that have a code. The reference lambda `e_conta` reads n+1 rows and, if there are more, also runs `comando_de_contagem`, because the window used to count inline. The list's count now comes back aside, after the first rows are shown. So a single `processEvents` may or may not catch it. The program time mixes sometimes-painted, sometimes-counted work with a reference that always counts. The same problem affects the search rounds, which wrap `setText`, Enter and `processEvents` in the timer, and the Ctrl+End setup, which assumes one turn of the loop brings "the first rows and their count".

I will split the measurement in two.

The first part is the opening proper. The window is made and shown, its statements run and its grid is filled, and the event loop has not turned. This is `abre`, built from small helpers `grade_de` and `linhas_com_codigo`. That is compared against `le` reading just those rows, with no count.

The second part is what the clerk actually experiences, measured with the `Pulsacao` class from the measuring header. A 2 ms timer on the GUI thread records the longest gap between beats while the work runs and the loop turns until a readiness predicate holds. For lists, ready means `rowCount() - primeira_linha(g) >= total`, where `total` comes from running the count statement bare. The enrollment and class-state windows pass -1, meaning only "painted". The freeze is noted against the first reference. I prefer this to timing until the count returns, because that wall-clock figure would mostly measure background work and hide whether the UI thread ever stalled.

Each opening round needs care.

- After the timed `abre`, I `espera` until the window is ready before closing it, so nothing of it is still running when the references are timed. `espera` gives up with `falha` after 120 s and polls `processEvents` with `WaitForMoreEvents` and 5 ms.
- Then a second, fresh window is opened under `Pulsacao`.
- A negative result from `mede` means the count never arrived, and that is a failure.
- Round 0 stays uncounted, as before.

The searches have a trap. If the grid already holds the searched count from the previous round, "ready" is true immediately. So before each timed search and before the pulse measurement, `volta_a_lista` clears the box, presses Enter and waits until the grid holds the whole register again. Search readiness is `rowCount() == total` exactly, since the full list is larger. The search total is computed once, from the search statement with the same pattern. The Ctrl+End case also has to wait for the full count before pressing the key, otherwise the key lands on a half-loaded list.

The new enrollment scenario goes through the dialog queue.

- The first queued handler clicks `Command2` on the enrollment data dialog and then rejects it.
- The second handler counts the lookup's rows, waits for the full count and rejects the lookup.
- `Pulsacao` wraps the `Command1` click with a predicate that is always true, since the modal dialogs spin until done.
- I check that at least 2*(r+1) dialogs opened and the queue is empty, so a silently skipped dialog fails loudly.

For the grade sheet, the painted time has no bare equivalent. Pairing it with the statements-only reference produced a meaningless ratio, so it goes through `imprime_sem_referencia` with a reason instead.

The names of the printed lines must say what is measured: "sem pintar" for the opening figures, and "bloqueio mais longo … até pintada e a lista de N linhas contada" for the freezes. Readers comparing runs should not confuse the two. The standalone register benchmark changes in the same spirit.

To verify, I will run it on a large model database and confirm three things. The opening rows equal the first page. The freeze lines appear and `mede` never returns negative. Each search's window rows never exceed what the old statement finds.